The main window's Ethernet setup button stays greyed out with a "Not available in this version" tooltip, so there is no way to set up or pick an Ethernet-serial module for the calibrator. That button should open the Ethernet module setup window, one instance at a time. When that window closes, the status bar should show the connection it left in place.

Today buildWindow disables a set of buttons and gives each the "Not available in this version" tooltip. Command_SetupEthernet is probably one of them, since nothing else turns it on. I want to keep that loop as it is and, after it, look up Command_SetupEthernet and enable it. I also clear its tooltip so the stale message goes away, and connect clicked to a new slot. The slot then needs declaring in the header next to AboutMenu_Click. I don't use the connectWindow template, because it only opens the window. I also need to refresh the status bar once the window is destroyed.

In the slot I get the window through m_context.window<Form_EthernetLocator> with a factory lambda, which keeps to one instance. I connect its destroyed signal to UpdateStatusBar with Qt::UniqueConnection, so a second click on an already-open window doesn't refresh the status bar twice. Then I show, raise and activate the window. A test should pin down three things: the button is enabled with an empty tooltip, repeated clicks give a single window, and closing the window updates the status bar.